With -z, the warnings on standard error describe the raw input rather than the distances the run actually computes. A column holding NaN or Inf is reported vector by vector, as it would be without -z, even though standardising spoils the whole column. The overflow warning can also appear for raw coordinates near the limits of doubles, although the standardised columns are what get compared. With -z, the run should instead name each feature column that cannot be standardised, once per column, and say nothing about overflow. Runs without -z should warn exactly as they do now.

Today run() calls warn_of_non_finite on the rows every time and then warn_of_overflow when notes.overflow is set, whatever the standardise setting. The test OverflowingDistancesAreNamedOnce only runs -l, -m and -x without -z. It expects the vector-by-vector non-finite messages, followed by the overflow warning when a case overflows. So nothing pins down what a standardised run should say. The warnings there are probably about data the run no longer uses.

The cause is that the warnings come from the raw rows and not from the columns after standardising. One Inf or NaN in a column probably makes that column useless once it is standardised, so naming single vectors misleads the user. The column is the thing to leave out or fix. Large but finite coordinates, such as 1e200 or values around 1.7e308, are scaled down by -z, so the distances that are compared no longer overflow. Any overflow warning would then describe a computation that never happens.

In run(), I skip warn_of_non_finite when parap->standardise is 1. I add a small warn_of_unstandardised that takes the column indices standardising reports and prints "feature column N cannot be standardised: it holds NaN or Inf", counting from 1 and one line per column. The overflow warning stays tied to notes.overflow. For the test I expect it to stay silent under -z, because standardising probably runs before the overflow check. I still need to confirm that order. I prefer naming columns to a second, column-aware pass inside warn_of_non_finite. Standardising already knows which columns failed, and that keeps the two modes clearly apart. The linked_run helper in the other test file mirrors run(), so it needs the same split. There it finds the unusable columns itself by scanning for non-finite values, since a column holds one after standardising only if it held one before.

Some edge cases need care. One case has Inf in column 2 of one vector and -Inf in column 3 of another. It must give two column lines in column order under -z and two vector lines without it. The NaN case also holds 1e300 in another column. Without -z that case does not warn of overflow, and with -z it should give only the column-1 message. There is also a new "largest doubles summed" case of 1.7e308, 1.6e308 and 1.5e308 with tiny values beside them. It overflows raw but must be silent when standardised, so standardising itself has to cope with sums beyond the largest double.

I do not run -l with -z. After standardising, the points near 0 in a column holding 1e200 become equal, and -l would name them too. That adds messages that have nothing to do with this test. So the runs are -l, -m and -x alone, plus -m -z and -x -z.

The test should pin down the exact standard error for every case and run. With -z that is only the column lines, or nothing. Without -z it is the vector lines plus the overflow warning when the case overflows. Every run should exit with status 0 and print 4 lines, so the warnings never change the output. The case struct gets a standardised field next to non_finite. Failure messages print the run's arguments with PrintToString.